Every loop that walks a table's rows, including CSV export, the table checker, compaction's row copy and the check that a compacted copy holds what was written, locates each row's fields by building a fresh result. That means new vectors for the field spans and the variable-column offsets on every row. On large tables this is allocation churn in the hottest loop we have. Row loops should be able to reuse the same buffers from one row to the next. The results must stay exactly the same, including the corruption errors, and callers that handle a single row should still get a simple value back.

Today LocateFields returns a RowFields by value. Inside it, VarOffsetsJet4 or VarOffsetsJet3 each build and return a new std::vector<std::uint32_t> of varCount + 1 offsets. That vector is checked to be inside the data area and never go backwards, used to compute the spans, and then thrown away. out.spans is resized from empty on each call. So every row of a table with variable columns costs at least two heap allocations, and every caller I know of calls it once per row inside a RowCursor loop.

I want an overload that fills a caller-owned RowFields, so a loop can declare one RowFields before the loop and have its vectors keep their capacity. The offsets need somewhere to live across calls, so I'll add a var_offsets member to RowFields. It holds the variable columns' data offsets plus the final end offset. The two helpers will take that vector by reference and resize it instead of returning a new one. I'd rather do this than keep a thread_local scratch buffer or a static: it keeps the function reentrant, and the ownership is obvious at the call site. The existing by-value LocateFields stays, as a thin wrapper that default-constructs a RowFields and forwards, so single-row callers don't change.

Reuse brings stale-state hazards, and those are the real edge cases. If the table has no variable columns, the var branch never runs. Then var_count and var_offsets would keep the previous row's values, so I reset var_count to 0 and clear var_offsets up front. out.spans must not inherit anything from the last row either. A plain resize would leave old FieldSpan values in place when the size is unchanged, which is always the case for the same TableDef. The loop might not overwrite every field on every path, so I'll use assign with a default FieldSpan to reset each entry. column_count is always overwritten from the row. Inside the helpers, resize to varCount + 1 is enough, because the loop writes every index from 0 to varCount.

One more subtlety: a throw partway through, from ThrowCorrupt, leaves `out` half-filled. Callers catching corruption shouldn't go on reading fields from it. I believe the current loops either abort or rethrow, but that deserves a look at each call site.

The callers to convert are ExportCsv, HoldsWhatWasWritten, CheckTable, and the copy lambda in CopyRows. In each, I hoist a RowFields next to the cursor or the reused body buffer and call the new overload. In CopyRows the lambda captures by reference, so the hoisted fields is shared across invocations. That is fine because it's used only synchronously within one call. Other loops over rows may exist elsewhere and are worth a grep.

For tests, I want a case that calls LocateFields into the same RowFields with rows of different shapes, and checks the result equals the by-value result each time. That means a row with many variable columns followed by one with fewer, and a table without variable columns after one with them, where var_count must read 0 and var_offsets must be empty. I also want a case where a column present in one row is absent in the next, so a stale span would be caught. Both Jet3 and Jet4 encodings should be covered, including a Jet3 row with jump bytes. Corrupt rows must still throw the same messages.